The shared UI test support header carries helpers that tests barely need, and lacks one that several tests do. The status recorder, besides the status texts, samples a whole "screen" (label text plus the window's visible controls) on every posted event, which adds work and complexity for little use. Meanwhile, simulating a file manager dragging files onto the window is only available inside one test file. Tests should be able to enter a drag of local paths onto any widget and then drop it or leave, through the shared support header. The order-matching helper should stay but read more simply.

Today StatusRecorder installs an application-wide event filter. On every event it appends the status label's text when it differs from the last one. On each QEvent::MetaCall it also calls sample(). Once the window is visible, sample() builds a string from the label text and the object names that visibleControls() collects from the window's visible direct children, and records it when it changes. I want to keep only the text history. The screen dump ties the recorder to widget layout and runs a findChildren walk on every posted block. Any test that needs screens can probably inspect the window directly. Before dropping the screens member and visibleControls, I still need to check that nothing else reads them.

The drag simulation currently sits in the screens test, which includes QDragEnterEvent, QMimeData and QUrl. I will move it into this header as two small functions so other tests can drive drops too. enterDrag takes a target widget, a QMimeData the caller owns, and a list of paths. It appends each path as a local-file URL to the mime's existing URLs, so a caller can first put other data on the mime, or pass no paths at all to test a non-file drag. It then sends a QDragEnterEvent at a fixed point, (150, 27), offering copy and move with the left button. It returns true only when the event is accepted and the chosen action is copy, which matches how a file manager's drag should be taken.

endDrag finishes the drag. Without a mime it sends a QDragLeaveEvent and returns false. With a mime it sends a QDropEvent at the same point with the same actions and returns whether the drop was accepted. I use sendEvent rather than postEvent so the result is known at once, with no pumping. One edge case: the mime passed to endDrag must be the same object that was entered and must still be alive. The caller keeps it on the stack, though the header comment does not say so. A leave event gets constructed even on the drop path, which is harmless.

inOrder keeps its meaning: each expected entry is searched for after the previous match, and an entry ending in "*" matches by prefix. I am folding the prefix flag into comparing stem with want. I am also folding the end check and the increment into one expression. The one subtle point is that a literal seen entry equal to "foo*" matched before through starts_with and still matches now through equality, so behaviour does not change. In answerNextAlert I am dropping the braces around the single-statement loop.

For includes, QAbstractButton and QWidget go. QPushButton comes in, and it brings QAbstractButton, which answerNextAlert still uses. QDragEnterEvent, QMimeData and QUrl arrive with the drag helpers. The screens test should then drop its own copies of these includes and its local drag code and call the shared helpers. I need to confirm it still compiles without the QLabel and filesystem includes it also loses, since it leans on this header for them.

Tests should pin down that a drag of existing file paths onto the drop view is entered as a copy and its drop is accepted. They should also check that a mime with no file URLs is refused on enter, and that leaving afterwards leaves the view in its resting state. The status-text ordering checks through inOrder, with and without "*" entries, should pass unchanged.